The cylinder-without-sector containment test in the SIMD lane path, CylinderBody, is meant to run across all lanes at once, but GCC turns its per-lane loop into branching scalar code. That makes this region type slower than it should be in the batch kernels. I want the per-lane arithmetic to vectorize again while the decisions stay exactly those of InCylinder. Those decisions are: the z range, the radius limit, the nearest image point, points beyond the image counting as inside unless a splat says otherwise, and a point that is not a number counting as outside.

Right now CylinderBody has a simd loop that computes the radius and the inside test. It then computes the grid indices i and j from `inside ? z : 0.0` and `inside ? radius : 0.0`, and packs each lane's outcome into one double `point` holding -2 for outside, -1 for beyond the image, or i + j·Nx. A scalar loop then clears `ok` for lanes marked -2 and for lanes whose point is a splat. The selects on `inside`, together with the nested ternary that builds `point`, are what lead GCC to branch, so the supposedly vector loop stays scalar.

My plan is to keep the vector loop free of any choice driven by `inside`. It stores three things per lane: `in` as 1.0 or 0.0, `gz = |z|·inv + 0.5`, and `gr = radius·inv + 0.5`. These are computed for every lane, and a lane that is outside never reads them. The floor, the conversion to int64, the bounds check against Nx and Ny, and the SplatPoint lookup all move into the scalar loop. That loop already visits each lane still in the batch one at a time, so this adds nothing like a gather. I could instead use masked blends or write the selects another way, but that would still depend on how the compiler treats the selects. Unconditional arithmetic is the form that vectorizes reliably.

The edge cases need care. A NaN coordinate makes every comparison false, so `in` is 0 and the lane is cleared before any floor or cast sees the NaN. For an outside lane, `gz` or `gr` can be huge or infinite, but it is never cast, so no undefined conversion happens. Inside lanes have finite, bounded values, so flooring and then casting to int64 gives the same i and j that the old double arithmetic gave. Lanes past Nx or Ny keep `ok` unchanged, as the -1 case did before. One thing still needs checking: that the types of Nx and Ny compare sensibly with int64 without sign-conversion warnings.

Tests should pin down the same results as InCylinder for a set of points. That set should include points exactly on zmin, zmax, and rmax; points at negative z, so `fabs` is exercised; points just beyond the grid; splatted points; NaN in each coordinate; and lanes whose `ok` is already zero, which must stay zero.